After balancing, figures written back to the statistics tables can carry binary tails, for example 0.30000000000000004, where a clean value on the configured decimal grid is expected. Every figure that balancing moves should be stored exactly on that grid, so stored totals match what reports and exact comparisons expect.

In BalanceKtzVillageTotals and BalanceKtzRows, the balancing adjusts doubles by adding or subtracting steps, then writes the raw results through row.SetField. Repeated floating-point arithmetic leaves tails, so a value meant to be 0.30 can be stored as something slightly off. Both functions already receive a decimals argument, so the grid is known at the point of writing. I'll round only at the write, through RoundToDecimals(value, decimals). Rounding inside the balancing loop would disturb the step arithmetic and the remaining-difference bookkeeping. Only touched entries get rewritten, so untouched values stay exactly as they were read.

The same tail shows up elsewhere: RoundAndBalance, the lot-total and lot-class balancing, and the summary save all need the same rounding at their writes. A test should seed a stored value that is a sum with a binary tail, run the balancing, and check that every stored figure equals its own rounding to the grid.